The dialog tests for the event list carry more than they should. They re-check things that other tests already own, such as reading the event file back after a restart. They also spell out helpers at length: a hand-built file loader, a wordy rendering of message boxes, and casts in the list-reading loop. One test's name promises a restart check that belongs to the file-loading tests. The goal is a leaner file where each test checks only the dialogs' own behaviour and is named for exactly that. Failures should then point at one place, and the suite should run faster.

Today `ListLines` loops over an unsigned counter up to `pList->GetCount()` and casts each index to int for `LineAt`. `Box` renders a message box as a caption, the text, and a parenthesised "(buttons N, icon M)" suffix. `Answering` walks `recorder.shown` with the element type written out. `LoadStore` builds the calendar text itself by converting each line to Shift-JIS, appending "\r\n", and asserting that `LoadBytes` of "VESOMA.CAL" returns 1. None of this is wrong, but it is noise. The file-building step probably repeats what other tests also do. I'll hand it to `CalLines`, which I take to be a shared test helper; I still need to check that it produces the same SJIS-with-CRLF bytes. I'll make the loop counter an int, cast the count once in the condition, and drop the per-call cast. `Box` only has to tell boxes apart in expectations, so a compact "caption: text N/M" is enough. Every expected line built through `Box` changes with it, so nothing compares against the old wording by hand.

The bigger issue is the end of the grid test. After closing the frame with no question asked, it starts the program again and asserts `Events::nCount` is 3, then checks that grid lines 25 and 15 still show 歯医者 and 燃えないゴミ. That repeats the file-loading path, which is a concern of the loading tests rather than of the dialogs. Probably that path is pinned down elsewhere, and that needs a look before I drop the restart. Without the restart, the test stops once it confirms the grid shows the entries and the save raised no question. I'll rename it to say what it now proves: the events show in the grid and are saved in list order. I'll also retitle the section comment so it no longer promises "back from the file".

I considered keeping the restart and trimming only the helpers. But the test's title and its section comment would keep claiming a round trip the dialogs don't own, and a loading regression would then fail a dialog test. The same trimming is happening in the neighbouring tests: the settings help text check, the PDF line-by-line checks, the month-stepping table, and the split SJIS tests. So this file follows the same rule of leaving each behaviour to one owner.

The remaining assertions have to stay meaningful. `LoadStore` must still fail the test if the load count isn't 1. The grid test must still assert that no message box was shown on close, since that is what shows the save happened without prompting. The index change must not skip the last row or go out of range. Looping while i is less than the cast count gives the same indices as before.